The Windows file tests still expect the old ways that writes report failure. File replacement returns an empty string on success and a reason otherwise, and saving the options throws a write error. Writes now need to report their outcome the same way everywhere: one result that says whether the write succeeded and, if not, why. The Windows tests have to check that result, and they have to use the working-directory fixture now shared by all test suites. The point is to keep coverage of byte-exact replacement, wide UTF-8 paths, and failure reasons on Windows.

Right now this Windows suite derives its fixture from `settings_tests::InWorkingDirectory`, which comes from `settings/working_directory.h`. It treats `ReplaceFileContents` as returning a string. Success is `EXPECT_EQ(..., "")`, and failure is a non-empty string for each bad path: a directory, `missing\\x.inf`, the empty path, and a read-only file. The save test wraps `settings::SaveOptions(1, 1)` in try/catch. It adds a failure if no `settings::WriteError` is thrown, and otherwise checks the `what()` text against the "Could not save the settings file \"defaults.inf\": " prefix.

The write functions and `StartCommandLine` are moving to a `Status` value with `Ok()` and `Error()`. The working-directory fixture is moving to `support/working_directory.h` under the `test` namespace, so this suite no longer compiles against either of them. The sibling tests for the other platform and for the options files are changing the same way. I'll follow them: include `support/result_assertions.h`, derive from `test::InWorkingDirectory`, and wrap successes in `EXPECT_TRUE(test::Succeeded(...))`. That helper is probably better than comparing to an empty value, because a failure prints the reason instead of an opaque mismatch.

For the failure cases I won't use `test::FailedWith` with an exact reason, even though the other platform's test does. The Windows messages for these paths are system text that I don't want to pin word for word. So each bad path gets `EXPECT_FALSE(replaced.Ok())` plus a check that `Error()` is non-empty, tagged with the path so a missing reason is easy to spot. For the save, the try/catch becomes a plain call. I'll use `ASSERT_FALSE(saved.Ok())` first, so the prefix checks on `Error()` never run against a success. Then I check that the error starts with the settings-file prefix and is longer than it, which means a reason follows.

What the tests must still pin down stays the same. Each of the four contents replaces the previous one exactly, including the empty string and mixed line endings, and only `a.inf` remains. The UTF-8 name round-trips through `InputFile::Open`. A failed replacement leaves the directory listing unchanged and `dir.inf` empty. A failed save names the file and gives a reason.